The type names in the report-line header still carry the old Delphi-style "T" prefix (TField), while neighbouring code is moving to plain descriptive names. The struct for a report line's field needs a clear name in keeping with the rest of the codebase, so it reads consistently and describes what it is.

The header declares a struct TField, holding the first position and width in characters of a report-line field, and WriteSum takes one by value. The name is a leftover convention: the "T" tells nothing, and "Field" on its own is vague in a namespace that also deals with record fields and scale settings. Other parts of the project are dropping the same prefix at the same time (TK4Addressing to K4Addressing, TEndpoint to ScaleEndpoint, TK4Port to K4LibraryPort). So I rename the struct to ReportField and update the WriteSum declaration. Its members, the throwing behaviour in its comment, and the neighbouring declarations stay as they are.

I considered keeping a type alias for the old name, but that keeps the dead convention alive. A plain rename lets the compiler find every use. WriteSum's definition and any callers that build a TField still need a look and an update. No behaviour changes, so the existing WriteSum tests only need to compile against the new name and keep passing.